A lone ESC is not always told from the start of an escape sequence. The escape time-out seems to count from when the program next tests for a key, not from when the bytes arrived. So an ESC typed while the program was busy elsewhere is held back for another time-out, and a later key may join it. Each system also handles this its own way. Terminal input should come out as the same keys on every system, and a console's repeat count should give that many keys. The key queue must never overflow.

Today the decoder gives keys through key_ready and take_key. The header only says how long a caller waits after an incomplete sequence (kEscapeTimeoutMs, 50 ms) before calling time_out_keys. Each caller has to track time on its own. The time that matters for the lone-ESC rule is when the last bytes arrived, not when someone looks. If a key test starts the clock, an ESC that sat unread is treated as a fresh sequence. I want one owner for this: a small TerminalInput holding the KeyDecoder and last_arrival_, in monotonic milliseconds.

Its feed takes bytes with their arrival time. If an incomplete sequence has already waited longer than the time-out, feed ends it first, so the lone ESC and a key typed later become two keys. wait_left gives -1 when nothing is awaited and 0 when time is up, which suits a poll timeout. expire ends a timed-out sequence and reports whether it did. end finishes anything incomplete when input closes. Putting this in shared code, rather than in each system's terminal file, keeps behaviour the same everywhere. I also add kEsc, since loops end on ESC.

Two more helpers are needed. make_pending puts a key ahead of the queue, so a console that reports a held key once with a repeat count can give its code that many times. feed_room limits how many bytes one feed may take. Each byte makes at most two keys (a broken UTF-8 character plus the next byte), and a timed-out sequence adds one more, so the queue cannot overflow. Tests should check that an ESC fed, then another byte fed after the time-out, gives two keys. They should check wait_left at -1, 0 and in between, that feed_room respects `most`, and that make_pending keys come out first.